The writer's export logic (choosing a free output name, queueing frames and audio to the worker, cancelling, reporting errors) lives inside an OpenGL widget. Anything that wants to write an export, including our writer tests, has to build that widget, even though the writer draws nothing. That ties plain file output to the GUI and GL stack and mixes display code with encoding code. The writing should be usable as an ordinary non-widget object, with the same signals and behaviour, and the tests should drive it directly. Existing user-facing error texts must still translate as before.

Today `WriterWidget` is a `QOpenGLWidget` that also derives from `Engine`. It carries a clear colour, pulls in `QScreen` and the display engines, and emits `finished()` from its destructor. Its real job is not drawing. It runs `prepareOutput`, which picks a free name through `freeOutputPath` and starts the `WriterWorker` lazily. It forwards `writeFrame` and `encodeAudio` jobs, tracks the work mode, and reports trouble through `serviceError`, `readyToStitch`, `stitchingStopped` and `stitchingUpdated`. The writer tests construct this widget only to reach that logic, so they depend on a widget class for what is pure file output.

I will move that logic into a `QObject` called `WriterService` and keep a thin view on top, much as `RenderEngine` now forwards a `RenderService`'s signals. I could instead strip the GL parts out of `WriterWidget` and leave it a widget. But the view still needs a widget, and a service that the view owns keeps the two concerns apart. It also lets tests and any headless caller use the writer without a widget at all. The service's constructor calls `registerAppMetaTypes()`, so the queued types are registered however the service is created.

The service keeps the existing behaviour. `prepareOutput` now calls `startWorker()` every time, and `startWorker` returns early if a worker already exists, so the lazy start stays idempotent. The worker's `writerJobQueueTooMuch` is relayed. Deleting the worker in the destructor still finishes a job being written and drops queued ones. One edge case is translation. `tr()` on a new class would change the translation context, and existing catalogues would stop matching. So `fail` translates through `QCoreApplication::translate` with the old "WriterWidget" context.

In this test file the work is mostly mechanical. Every `WriterWidget widget` becomes a `WriterService service`, and every spy points at the service's signals. The test suite name `WriterWidgetFailures` becomes `WriterServiceFailures` so the names stay honest. I also include `media/EncoderParams.h` directly, probably because the old widget header pulled it in and the service header may not. The tag-tool test elsewhere uses `worker()` and `setTagToolTimeoutMs`, so the service must expose `worker()` the way the widget did.

The tests should keep pinning down the same behaviour, now through the service. An export into a directory where "clip.mp4" already exists lands at "clip (1).mp4" and `outputInfo().filePath` reports it. There is exactly one `readyToStitch` and no errors, and cancelling gives one `stitchingStopped` and returns `workMode()` to `State::PREVIEW`. A photo queued right before cancel is still written and tagged. Source audio is copied into the export. The depth PNG is 16-bit at the output size, and the EXR carries colour and depth. A missing tag tool gives one error and one stop while the JPEG still exists. Frames sent outside an export produce no `stitchingUpdated` and leave the mode at `PREVIEW`. None of this needs a widget, which is the point.

Some other code still needs a look. Every place that creates `WriterWidget` or connects to its signals, most likely the main window's wiring, has to go through the view or the service. The build lists have to pick up the new source. Any code that relied on the widget's `finished()` or its `Engine` base needs checking. The view class should keep emitting what callers expect.